On the configuration page, a generated report ends with a bare "Report successfully generated" hint. It doesn't say which file was written or where, and the user has to go hunting for it in a file manager. I want the hint to name the file, with its full path available on hover. I also want a one-click way to open the report itself and another to open its folder, both using the desktop's normal programs. The main window is becoming resizable, so the configuration page should also let its device list and right-hand panel grow with the window rather than staying at design size.

Today ReportButtonClick runs ReportForm modally and, on ModalResult::Ok, calls ShowHint with the fixed "Report successfully generated" text. Nothing else happens. The chosen file name lives in Data.ReportFileName, but the page never reads it, so the user learns that a report exists and nothing about where it is. That is the gap.

I'll build a QFileInfo from Q(Data.ReportFileName). The hint becomes the same translated text plus ": " and report.fileName(), so it stays short. The absolute path goes into the HintLabel tooltip. Two new buttons, OpenReportButton and OpenReportFolderButton, get translated texts in ApplyTexts and start hidden. They appear only after a successful report, because before that there is nothing to open. One OpenReport(bool folder) slot serves both. It opens either absoluteFilePath or absolutePath through QUrl::fromLocalFile. I'm not calling QDesktopServices::openUrl directly. Instead the call goes through a static, replaceable OpenUrl hook, presumably defaulting to QDesktopServices in the header. That way a test can capture URLs instead of launching a spreadsheet program. I considered having OpenReport show the folder with a file selected, but that is platform-specific, and opening the folder URL is portable.

Edge cases. A cancelled report returns early and changes nothing, so buttons from an earlier report in the same visit stay usable. On Enter I hide both buttons again and clear the HintLabel tooltip, so a stale path doesn't carry over to the next visit. ShowHint's timer later clears the hint text. The buttons stay visible and still point at the last report, which is fine because Data.ReportFileName still holds it. OpenReport reads Data.ReportFileName at click time rather than capturing it. That is correct as long as nothing else rewrites that field between generation and click, which still needs a look. If the file has been deleted in the meantime, the desktop handler will report the problem. I don't add my own check.

The main window is moving from a fixed 890×640 to a minimum size that can be resized, and other pages are getting Anchor calls. This page needs the same treatment. ListBox gets akBottom, RightTitleLabel gets akRight, RightLayout gets akRight | akBottom, and HintLabel stretches right and moves down. The Report and the two open buttons move down with the bottom edge, and SaveButton moves to the bottom-right corner. The new buttons need to be added to the .ui file near ReportButton, with those exact object names, since the test finds them by name. Translation files probably want the two new keys. The QProgressDialog constructor reflow is formatting only.

Now the test. The existing report test generates to a known path, with site.xlsx as its file name. It should assert the hint text "Report successfully generated: site.xlsx". It should also check that both buttons are not hidden afterwards. Then it swaps OpenUrl for a recording lambda, clicks both buttons, and restores the hook. The recorded list should equal QUrl::fromLocalFile(path) followed by the local-file URL of QFileInfo(path).absolutePath(), in that order. That pins down both the hook wiring and the folder-versus-file choice. The existing FileCalls assertions about the save dialog stay as they are.

One thing I want to confirm is that the hook's signature takes a const QUrl& and returns bool, matching QDesktopServices::openUrl. The test's lambda relies on that, and OpenReport ignores the result.